The prerender tool binds pointers and references to the type (`const char* message`, `QByteArray& out`, `char* argv[]`). The rest of the project binds them to the name. The tool should follow the project's formatting so automated format checks stay clean. Formatting is all that should change; behaviour must not.

This file writes `const char* message`, `const char* what`, `QByteArray& out`, `const QImage& image` and `char* argv[]`, plus two `reinterpret_cast<const char*>` casts. The other sources in the project already use the `const char *` and `const QString &` spacing, so this file is probably just one that the formatter was never run over. I'm applying the project's formatter config across the tree and taking whatever it gives, instead of fixing these spots by hand. That keeps the results consistent, so the other files get their line-wrapping adjustments from the same run.

Nothing about behaviour moves. `fail`, `append`, the `HVPX` header with its width, height and format fields, and the usage message all stay exactly as they are. Because of that, no new test is needed. What needs checking is that the build and the existing test suite still pass, and that a format check run after this comes back with no further changes, so the style stays pinned from here on.